Several GUI source files each carry their own private copy of the same retain/release field-setter, and the popup class has a second, differently named pair. Clearing a field means spelling out a typed null cast. Everyone should use one shared helper that accepts a plain nullptr.

Today the progress bar, the rate dialog and ScreenUtils each define an anonymous-namespace `hold(T*& field, T* value)`. It retains the new value, releases the old one and then assigns. GUIPopup instead has `setRetained` on CCObject* plus a `setRetainedTyped` wrapper. Because T is deduced from both arguments, a bare nullptr cannot be deduced. That is why callers write `static_cast<CCString*>(nullptr)`. The popup's untyped variant exists so it can store a CCCallFunc* into a CCObject* field. I'll move one `hold` into a shared header. It should deduce T only from the field, with the value in a non-deduced context, so that nullptr and derived pointers both convert.

Every file that used any of these variants needs the include. The popup's private declarations go, and its callers switch to `hold`. Some leftover casts still compile, so I need not remove them all. The order stays retain-before-release, which keeps re-assigning the same object safe. Tests should check that retain counts are balanced, that self-assignment keeps the object alive, and that clearing with nullptr releases the old object.